The computer players allocate fresh lists every time they ask the expedition host for the player's units or buildings of a type. These lists are thrown away at once, so each steady tick pays heap allocations. The wanted outcome is that these queries cost no allocation in a steady tick.

Today `ExpeditionHost::units` and `ExpeditionHost::buildings` each return a fresh `std::vector<std::uint32_t>`. The callers only walk the ids once and drop them. The AI core is moving its own queries (`my_units`, `my_buildings`, `cities`, `citizens`, `alive`, `rivals`) to a lent list type on recycled storage. So this interface should return `::data::util::LentList<std::uint32_t>` as well, and include `lent_list.hpp`. Otherwise an implementation backed by the AI core would have to copy a lent list back into a vector, which puts the allocation right back.

Changing a pure virtual return type breaks every override. So the test host's `units`, `buildings` and the `cities` local in its `capital` must switch to the new type. The real host probably needs the same change, and I still need to check it. Expedition code that keeps these results past the call, or needs vector-only operations, needs a look. This is especially true where a result is stored in a field, because lent storage is meant to be throw-away. Tests should pin down that the returned ids and their order are unchanged.